The Lumeno 4100N and 4100DN entries advertise function 1003 (installable-option detection), but the device-query table has no detection routine for either model. Querying their options therefore yields nothing. Both models should report their installable options through the device-query library, using the private MIB.

Today each kDeviceQuery record for KTPS_MODEL_LUMENO_4100N and KTPS_MODEL_LUMENO_4100DN names "devmodel.dll" and kPrivateMib, but its final callback slot is nullptr. That probably leaves function 1003 with nothing to call for these models, even though it appears in kSupportedFunctions. The fix is to fill that slot with a detection routine, DetectDeviceOptions, declared in a new optiondetect.h and included here. One shared routine fits because both models use the same library and MIB, so per-model variants add nothing. The routine fills the new OUPM_OPTIONQUERY and OUPM_OPTIONRESULT structures.

Edge cases follow from the struct comments. The call does nothing when dwSize does not match sizeof(OUPM_OPTIONQUERY). The library path is at most 259 characters. hDevice may be null. dwPairCount of 0 means nothing was detected, and a non-null hPrinter means the printer's own data is the source. Tests should pin down these cases for both models. They run under IsolatedTest, which now restores LUMENO_ROOT and TMPDIR after each test.